When a database is in use during a restore, the confirmation prompt says it is "em uso por N conexões além desta restauração". That extra phrase is confusing and does not match what is actually counted. It should just say "em uso por N conexões". With exactly one connection, the later sentence reads "a conexão serão encerradas… nelas", which is wrong Portuguese. The number agreement needs fixing so the warning reads correctly in both cases.

Today PerguntaBaseEmUso builds the prompt from one fixed sentence. It singularises only the noun phrase passed as %3 ("a conexão" or "as conexões"). The verb "serão encerradas" and the pronoun "nelas" stay plural, so with a single connection the text comes out grammatically broken. The header also adds "além desta restauração", which I want to drop so the prompt just reports how many connections hold the base. The simplest fix that keeps the template tidy is to choose the whole clause at once. I compute a `uma` flag once and reuse it for `quantas` and for a new `corte` string: singular is "a conexão será encerrada agora, e o que não foi gravado nela será perdido", plural is the matching plural. Patching verb and pronoun separately would spread more ternaries through the template. The rest of the message, the line-break separators and both button labels stay as they are.

The tests that match the prompt prefix need updating. Two check "2 conexões:" followed by the target line, with \r in one suite and \n in another, probably after a conversion. Another checks "1 conexão:\r" in the gfix-failure case. A test should confirm that the singular prompt contains the singular clause.